The compression dialog shown before making an AVI can be taller than the screen. Each entry in the compressor list puts its name, lossy or lossless, and a player note on one long line, and entries that cannot take the picture add a further reason line. The list then insists on showing every entry in full. On a small screen, or at a large display scale, the dialog runs off the bottom and its OK and Cancel buttons cannot be reached. The dialog should always fit the screen with its buttons visible. Enter should confirm it from anywhere in the dialog.

Today the constructor builds each list item as one string: the compressor name, a dash, "lossless" or "lossy", a comma, and the player note from avi::playerNote. If avi::sizeProblem reports a problem, it adds an indented line saying the picture cannot be taken, and the item is disabled. The list's minimum size is then set to the widest column plus the frame, and to the sum of every row's height, so all entries can be read at once. Nothing compares that size with the screen. With many compressors, long notes and a large font scale, the minimum height alone can be more than the available geometry. Since it is a minimum, the dialog cannot shrink below it.

There are two parts to this: width and height. For width, I'll move the player note onto its own line and wrap it, and the size-problem reason too, at a fixed width. I'll base that width on the list's font metrics, about 52 average characters, so it scales with the font and not with pixels. A small local helper breaks text between words with horizontalAdvance. It starts a new line only when the current line is not empty, so one very long word stays whole rather than looping or making an empty line. Each wrapped line gets the same four-space indent, so the notes still sit under their compressor name. I could let the widget do the wrapping with setWordWrap, but a QListWidget with wrapped items doesn't report stable size hints for the minimum-size calculation. Fixed newlines keep sizeHintForColumn and sizeHintForRow meaningful.

For height, I'll keep the "everything readable" minimum when it fits, and take it back when it does not. After the dialog is built, a fitToScreen step looks at the parent's screen, or the primary screen if there is no parent, and returns early if neither exists. It subtracts an allowance for the title bar and borders, because the real frame is not known until the window is shown. If the dialog's sizeHint is taller than that room, the list's minimum height drops by the excess. It never goes below a floor of a few rows' worth of line spacing, so the list stays usable and simply scrolls. Then I cap the dialog's maximum size at the room and resize it to its hint bounded by the room. The frame guess can be wrong, so I'll also call platform::keepOnScreenOnceFramed from the shared window-frame helper. Other windows now use that helper too, so it can put the dialog back in place once the window manager reports the real frame.

One edge case: with a very large list, even the floor can leave the dialog taller than the screen. In that case the maximum size still bounds it, and the layout has to squeeze. That is acceptable, because the buttons matter more than the list's minimum. The disabled-item handling and the choice of the initially wanted compressor stay as they are.

Separately, I'll make the OK button the default. Then Return confirms whether the focus is on the list, a spin box or a check box. Right now it depends on which widget has focus.

For tests, I want a check that a dialog confirmed with Return actually accepts. I also need to confirm that the key release which follows doesn't reach the main window as a stop request while the job is running: the job should finish as "Completed" with no abort requested. A sizing test would build the dialog under a small available geometry and check that it fits and the buttons are visible. That needs a controllable screen, which probably has to be looked into.